Two serial test programs each carry their own hang watchdog, and the copies have drifted apart in timeout, where the message goes, and how the program ends. There should be one shared watchdog so hung steps are reported the same way in every serial test.

In this file, Watchdog starts a thread that waits on a condition variable for a given number of seconds (120 by default). If m_done is still false when the wait ends, it prints "HANG: %s" to stderr and calls std::abort. The destructor sets m_done, notifies the thread and joins it. Another test has a near-copy with a fixed 20 seconds that prints to stdout, flushes and calls std::_Exit(1). I want one header that both tests include. Its constructor keeps the (what, seconds) shape so this file's calls can stay as they are and the other test passes 20 explicitly.

The copies end the program differently, so the shared version has to settle on one behaviour. Any script that reads the exit status or scans stdout or stderr for the hang text still needs a look. The calls here that rely on the default timeout need the shared default to stay at 120, or they should pass it. After the move, the <mutex>, <condition_variable> and <thread> includes here may no longer be used, though m_thread in the class above still needs <thread>. A test should check that a step which never finishes trips the watchdog and prints the step name, and that a step which finishes lets the destructor join promptly without a false alarm.